The main window test fixture only builds its program with its own scripted dialogs. Tests that start a second copy of the program on the same folder must repeat the whole setup by hand. The fixture should let a test build that setup for any set of scripted answers, so those tests stay short and agree with the fixture.

Today start() in MainWindowTest fills an app::ProgramSetup inline. It sets folder from folder_, programFolder from REELKEEP_SOURCE_DIR plus "/data", and dialogs pointing at the fixture's own dialogs. It then constructs the program and calls startMain. The folder-writes test that opens a second, read-only copy copies those same three assignments, just pointing dialogs at a local ScriptedDialogs. If the data path or any future setup field changes, that copy will probably drift.

I'll pull the setup into a const helper that takes the ScriptedDialogs by reference and returns the ProgramSetup. start() then calls it with the fixture's dialogs, and the second-copy test calls it with its own answers. I'm taking the dialogs as a parameter rather than returning a setup with the fixture's dialogs and patching it, because the second copy needs answers of its own. The setup holds a pointer to those answers, so the caller must keep them alive as long as the program. The existing tests should keep passing unchanged, and the read-only test should still show " (read-only)" in the title note.